The main window, the health actions (verify and repair of a disc image) and the shirt-set menu actions all sit in the same namespace as the swap engine itself. Reading any caller, you cannot tell a Qt dialog from the logic that reads and writes disc images. I want the window layer in a namespace of its own, separate from the swap logic it drives, with no change in behaviour. The tests, the application entry point and the probe harness should name the window types in their new home, so the boundary between the UI and the engine is plain wherever they are used.

Today this test file names everything through `swap::`. It holds a `std::unique_ptr<swap::MainWindow>` and builds a second `swap::MainWindow fresh` in `StartState`. It calls the static `swap::MainWindow::InformationsMenuText()` and drives `swap::RunHealthAction` with `swap::HealthAction::Verify` and `Repair`. In `ExitAndEscapeEndTheRun` it casts the dialog to `swap::MainWindow&`. The window's own source opens with `namespace kitloom::swap`, so these names are right for now. They are also the reason the UI and the engine cannot be told apart.

I am moving the window's definition into `kitloom::gui`. Once I do, inside that file the unqualified engine names stop resolving: `DefaultWorkFolder`, `Swap`, `ShirtSource`, `CustomFile`, `SwapSummary`, `NamesOf` and `RunSwap` all need a `swap::` prefix. The return type of `SwapFromLists` becomes `messages::Result<swap::Swap>`. One line is awkward: the local variable named `swap` in `SwapFromLists` shares the namespace's name, but lookup of a name before `::` ignores variables, so the `ShirtSource` and `CustomFile` qualifications a few lines after it still resolve to the namespace. The `composer::OpenComposer` call becomes a plain `OpenComposer`. That probably means the composer entry point now lives in, or is reachable from, the same namespace, and I need to confirm that where it is declared.

I could leave the types in `swap` and add a `gui` alias or using-declarations. I could also do the reverse: move them and keep `swap::MainWindow` as an alias for old callers. Either one keeps both spellings alive. That defeats the point, because a caller could still reach a dialog through the engine's namespace. The callers are few: this test, the shirt-set window test, `KitloomApp::Run` and the probe's `Pick`, `Press`, `Drive` and its `static_cast` in `main`. So a clean rename is cheap, and I would rather the compiler point at every stale use.

Some names stay where they are. `swap::DefaultWorkFolder()` is engine logic, so `StartState` keeps comparing `fresh.WorkFolder()` against it unchanged. The `Id` enum and `testing::ScriptedPrompts` / `ScriptedFileDialogs` are untouched. `ExportAllShirts`, `ApplyShirtsFromFolder` and `OfferToApplyFolder` move along with the window, since the shirt-set test now calls them through `gui`. Their headers need the same namespace change, and so does whatever declares `RunHealthAction` and `HealthAction`. I'll grep the whole project for remaining `swap::MainWindow`, `swap::RunHealthAction`, `swap::HealthAction` and the shirt-set functions, including any Qt `.ui` or moc-related references that spell out the namespace.

None of this should change behaviour, so the expected strings and counts in the tests stay as they are. That covers the 30 help lines and the "Infor&mations about Kitloom..." menu text. It also covers the two messages for a missing image, the three messages once a real image is verified, and the single refusal message for the image with 28533 sectors against the 28532-sector limit. If any of these shifts, the move has pulled in a different overload or function by mistake rather than just renaming.

What the tests must pin down, then, is sameness. This suite and the shirt-set suite must build against the new names and pass with identical assertions. The start state must still report the default work folder from the engine namespace. The health actions must behave the same when reached through `gui`. The probe harness must still find and drive the window after the cast. A successful build of every target is itself part of the check, because any caller I miss shows up as an unresolved `swap::MainWindow`.